Platform tests that need to see what reaches the backend each repeat the same setup: install a spy, open a scene, issue the draws, close the scene. The draw tests call BeginScene and EndScene by hand and never check what they return, and other test files repeat the same pattern in their own words. Tests that capture draws should share one short, checked way to do this, so each test states only the draws it makes.

In the draw tests, RecordsCarryTheTexturesAndFvf and BoundObjectsAreHeldByTheDevice wrap a single DrawPrimitive in bare BeginScene and EndScene calls and ignore both return codes. Elsewhere, the States tests call InstallSpy at the top and the effect tests have their own InFirstPass, which brackets a scene. I want one fixture helper on PlatformFixture that installs a spy, opens a scene, runs a callable with the draws, closes the scene with both results checked by EXPECT_EQ, and returns the spy. Each of these tests then shrinks to a single call with a lambda. I use EXPECT_EQ rather than ASSERT_EQ because an ASSERT inside a function that returns a value does not compile. InFirstPass can build on the helper and return the spy.

One edge case: an ASSERT that fails inside the lambda returns only from the lambda, so EndScene still runs and the scene is closed. The ASSERT still marks the test failed. The draw tests do not use the returned spy, and that is fine. They keep reading Recorded(), which probably stays valid. I still need to check that installing a spy at that point does not change what Recorded() reports. The tests should go on pinning down that exactly one draw is recorded, with its textures and FVF, and that a released but still-bound buffer can still be drawn.